The import command takes a bank statement file but trusts it too far. If the path names a missing file, a folder, a device that never ends such as /dev/zero, or something huge, the command either fails with an unhelpful error or tries to read it all. It should refuse such input up front with a clear message naming the file. It should also do this before it touches the book in the working directory.

Right now runImportCommand builds the Book from the working directory, reads its configuration, runs recover() and prints any journal warning. Only after that does it call readStatement(readFileBytes(options.file)). A bad path therefore surfaces late, after the book has already been opened and possibly recovered. Worse, a non-regular file like /dev/zero would be read without end. The shared helper checkInputFile now throws a UsageError naming what the file is, and its path, when the file is missing, is not a plain file, or exceeds a byte limit. I'll call it first, labelled "明細のファイル", with a limit of 32 MiB held in a local constant. A statement runs to a few thousand rows, so that is generous.

Once the file passes the check, I'll read and parse the statement right away, before constructing the Book. A malformed statement then also fails before any book state is touched. Restore uses the same helper with no limit. Tests should cover these cases: a missing path, a directory, /dev/zero, and a file just over 32 MiB should each be rejected with the usage message, and the book on disk should be left untouched.